PlaybackSample and DisplaySample each build a RateSample by hand. They use the same relaxed loads and the same TakeHistory call, so the logic is duplicated. The two copies could drift apart. Both should come from one shared routine so that the playback and display rate snapshots are always taken the same way.

Today PlaybackSample loads playbackStart relaxed, copies playbackTimes through TakeHistory, then loads framesPlayed and framesSkipped relaxed. DisplaySample does the same steps on displayStart, displayTimes, framesShown and displayDropped. Only the fields differ. I want one helper next to TakeHistory, declared in the header that defines RateSample. It takes the start atomic, the TimeHistory and the two counter atomics by const reference and returns the filled sample. That header then needs <atomic>.

I considered passing the whole PlaybackState or LiveState. The two structs name their fields differently, so that would need overloads or templates. Passing the four members directly is simpler. The load order and memory_order_relaxed have to stay exactly as they are, so a snapshot reads the same as before. The helper's signature assumes the counters are atomic<uint32_t> and the start is atomic<double>, which I need to confirm against both state structs. A test should check that both samplers still report the same start, history, done and dropped values as before. While in the neighbouring header I also rejoin the PinAndCopy declaration onto one line.